With a long project, saving with Ctrl+S or Ctrl+Shift+S writes the whole text on the UI thread, and applying a long source page converts and serialises it there too, so the editor freezes. Loading long files already runs in the background. Saving and applying the source page should do the same and keep the window responsive, with the undo history and the saved mark still correct.

Today LoadFile and ApplyProject each build their own StartJob lambda that stages the project off the UI thread. The UI thread still has the heavy text work, though. Button4Click converts the Memo1 text synchronously. Checkpoint in QVEditSession calls WriteProject for the history after each load. SaveToFile writes the project text synchronously. I want one ApplyInBackground helper that, on the job thread, reads the text, stages it and, when staging succeeds, also writes the text the history will keep. It hands that text to PutStaged or LoadStaged through a new written parameter, so Checkpoint can record it without serialising again. An empty fileName marks the source-page case. Button4Click should hand off once the document's character count reaches BackgroundBytes, and the Qt text conversion should happen on the job thread.

For saving, SaveToFile gets a background flag, and the keyboard shortcuts pass true. A background save has to mark saved the history serial taken when it started, not the current one, since edits may arrive before it finishes. That is why ProjectSaved gains a serial overload. The test should check that Busy() is true during the save and that the copy matches byte for byte. Modified() must be false afterwards, and a long edited source applied from the page must round-trip.